This font-helper source file probably uses QStringList without including its header and compiles only because another Qt header pulls it in. Its lambda in HasFixedPitchGlyphs is also not formatted to the project's style. It should include what it uses and pass the formatter cleanly.

The file includes QFontInfo, QFontMetrics and QFontMetricsF, but not QStringList. I expect QStringList is used somewhere in the file, perhaps in the family-checking code near IsFixedPitchFamily; that still needs a quick look. If so, it builds only through a transitive include, which a Qt version change or an include cleanup could break. Adding the header explicitly next to the other Qt includes is cheaper than relying on that.

The std::all_of call in HasFixedPitchGlyphs has its lambda spread over several lines. The formatter, with a wider column limit, wants the whole lambda on one continuation line. I reformat it to match and keep the logic unchanged: every sample character must be inFont and have a horizontalAdvance equal to advance. The comment and the advance <= 0 early return also stay unchanged. Nothing new needs testing. The existing fixed-pitch tests, if present, should still pass, and the formatter check should be clean.